The PDF writer cannot yet draw graphics paths, whether filled or stroked, as their own pieces of page content. Text drawn inside an open form should also record its fonts in that form's resources, listing each font only once. Without both, shapes are lost and the form's text cannot find its fonts.

Right now the writer keeps form state in formOpen, currentForm and formContent, but it has no font list for the form. Fonts used while a form is open probably do not reach that form's resources. I will add formFontList and a static AddEntryOnce that pushes a copy of the entry only when the list does not already hold that text, so repeated fonts stay single. For paths, fill and stroke differ only in the colour text and the paint operator. One PaintPath helper covers both: it writes "q" with the colour when colourText is not empty, emits the segments, then the painting operator together with "Q", and writes the finished piece. AppendPoint writes each point with y flipped and adds the operator after it when one is given. MakeOpaque turns a colour into an opaque OptionalColour for painting.

Callers that only hold arrays of point types and points need a second PdfPathIterator constructor that copies count entries through a shared Assign. If the copy cannot be made, the walk has no segments. An empty colour must leave out the "q <colour>" prefix. A test should use PageContentPieces to read the first page's pieces in /Contents order, skipping the scaling object and inflating deflated streams. It should then check that each path piece holds the expected colour, the flipped coordinates and the operators in order.